With marker capture on, pressing the mark key writes the shown frame as a numbered PPM under the configuration folder. Today the first saved mark in an empty folder comes out as mark-02.ppm and is logged as "mark 2", so numbering skips 1. That is confusing and makes marks hard to match with notes. Numbering should start at the first number that has no file yet, so a fresh folder gets mark-01.ppm. The same presses should also start marker bursts, kept in the temporary state folder rather than with the configuration.

Today the test for the mark key runs in a fresh temporary home with XDG_CONFIG_HOME set, presses M before and after a frame is rendered, and expects "zorv-port: mark 2 written to" followed by a path ending in zorv-vekan/mark-02.ppm. The early press, made before any frame was rendered, is reported and fails, yet it seems to use up number 1 all the same, so the first file that gets written is 02. I want the number picked when something is actually written: the first number with no file. In an empty folder that is 01, and the log then reads "mark 1".

I prefer choosing by what exists on disk over fixing the counter so a failed press does not advance it. A counter would restart with each session and could overwrite marks from an earlier run. Probing for the first free name avoids that, and it also fills any gap a user leaves by deleting a file. The burst work writes many frames, and those belong under the state home, not in the configuration folder with the single marks. So the test also has to point XDG_STATE_HOME into the temporary home, or a burst could land in the real user's state folder, and it must unset the variable at the end just as it does XDG_CONFIG_HOME.

The test should pin down the exact path and log line for mark 1, the PPM header and its size for 320 by 240, and that nothing with "zorv-port: mark" appears in the log once marker capture is off. The burst output itself probably needs its own checks elsewhere.